The file tests that other code relies on (whether a folder or file exists, creating a folder, whether a file is in use or read-only) still ask the file system directly on the calling thread. When the user's file sits on a share that stops answering, the program's windows freeze and Cancel does nothing. When the share fails instead, the error is read as "not there", so the user is told a folder is missing or gets offered to create it. These tests should keep the windows alive and let Cancel end the wait quietly. They should also report a share that stopped answering or failed as what it is.

Right now `DirExists`, `ForceFolder`, `FileExists`, `IsFileInUse` and `IsFileReadOnly` all build a `QFileInfo` and ask it `isDir()` or `exists()`. `ForceFolder` goes further: it calls `QDir().mkpath` and checks again with `QFileInfo`. All of this blocks on the caller's thread. `QFileInfo` can't tell a path that isn't there from a stat that failed or hung, so a broken share ends up looking like a missing file or folder. Only the lock test and the write test already go through `platform::fileAccess()`.

The program's file access has, or is getting, a `look(path)` that returns a `PathLook`. That result carries an outcome (Answered, Cancelled, Stuck, Failed), an errno-style `error`, and the facts `exists`, `isDir`, `writable` and `size`. There is also a `makeFolder(path)` that returns the same kind of result. The apart implementation runs these off the UI thread with Cancel alive, so routing these tests through `fileAccess()` is the natural fix. I'd rather not hand-roll another worker call here the way the save code used to. That would duplicate the stall and cancel handling that the access layer already owns.

The outcome mapping should live in one small helper that every test shares. Answered passes the look through. Cancelled throws `OperationAborted`. Stuck throws `platform::FileNotAnswering` with a plain message. Failed throws a `ZolError` built from `strerror(found.error)`, so I need `<cstring>`. A second helper wraps `fileAccess().look` with that mapping so each test reads in one line. The switch covers all four outcomes and returns the look afterwards.

Each test already catches `std::exception` and sends it to its dialog or message report, and that is where "stopped answering" and "failed" belong. Those reports then say what happened instead of returning a quiet false that reads as "missing". Cancel must not be swallowed the same way, though. Every test needs a `catch (const OperationAborted&) { throw; }` ahead of the general catch. `IsFileInUse` already has one, and the others don't.

`IsFileReadOnly` can take `writable` from the same look rather than making a second call to `canWrite`. That means one trip to the share instead of two. `ForceFolder` replaces `mkpath` plus its recheck with `makeFolder` passed through the same mapping. It still returns false when the folder is already there. The nonexistent-file branch of `IsFileReadOnly` and the existence and folder checks in `IsFileInUse` keep their meaning, now read from the look. I should still check that the rest of the code relies on these functions reporting rather than throwing for Stuck and Failed. Callers that need a different message, such as the run's output checks, do their own looks and judging. The save path also handles its folder looks itself.

Tests should use a fake `IFileAccess` that returns each outcome. For each test function they should check four things. Answered results give the right boolean. Stuck and Failed go to the report and give false. Failed's report carries the errno text. Cancelled leaves the function as `OperationAborted`. For `ForceFolder` they should check that an existing folder gives false without calling `makeFolder`, and that a made folder gives true. For `IsFileReadOnly` they should check that the result follows `writable` and that no separate write probe is made.